Several places only need the first sprite in a rectangle of the area grid that passes some check, skipping the caller itself. Today they ask the grid for the full list of sprites in those cells and then scan it, which costs a whole list and a full walk for every query. I want a lookup that stops as soon as it finds a match. It must pick exactly the sprite the full list would have put first, for any rectangle, type filter and condition. Otherwise behaviour that depends on sprite order would quietly change.

`AreaGrid::spritesInRect(col, row, w, h, list, filter)` fills a vector with the sprites in the given cells, optionally limited to one `SpriteType`. Callers that want one hit then loop over it, skip themselves, test a condition and break. Building the list is the waste: every cell is visited and every sprite is pushed, even when the answer is the very first entry. So I'm adding `firstSprite(col, row, w, h, self, filter, condition)`, which walks the cells and returns as soon as something other than `self` satisfies the condition, or nullptr.

I could have the new function call `spritesInRect` and scan the result, but that keeps the cost I'm trying to remove. The harder option is to walk the cells directly. Its risk is drift in order and membership. Whatever `spritesInRect` does must be copied exactly: the cell visiting order, how a sprite spanning several cells is reported once, how inactive sprites or ones in `SpriteState::NONE` are handled, and how the filter (with `UNKNOWN` meaning no filter) applies. The same goes for clipping rectangles that start off the grid or have zero width or height. I still need to check each of those rules in `spritesInRect` before writing the walk, rather than assume them.

Because the point is agreement, the test should compare the two directly rather than check hand-picked cases. With a fixed seed, I fill the grid with a few hundred Holes and SlideBlocks of sizes 1 to 3, mixed types, some inactive, some set to NONE, and random `stateTicks`. Then I run thousands of queries with rectangles that reach past the grid edges, widths and heights down to zero, `self` present half the time, and a filter only sometimes. For each one, the first sprite in the full list that isn't `self` and matches the condition must be the same pointer that `firstSprite` returns.